In the Qt interface, a picture of days can take the keyboard focus, but nothing shows which day is current, and the arrow keys do nothing. The Windows picture window already has a day cursor. Qt users should get the same: arrow keys, Home and End (with Ctrl as well) move a cursor over the days, and a focus frame is drawn round the current day while the picture has focus. Screen readers should hear the current day when focus arrives. Keys held with Alt or Meta must still reach the window.

Right now PictureArea::paintEvent draws the image and, when the widget has focus, one focus frame round the whole widget. focusInEvent only calls update(), and there is no keyPressEvent, so cursor keys fall through to QFrame. The cursor state now lives in the DayGrid's model: days().cursor(), rect(index) and move(). The widget needs to feed keys to it and draw from it. I map Qt keys to CursorKey in a small helper that returns an optional, so keys that aren't cursor keys pass straight through. Ctrl is passed as the second argument to move. If Alt or Meta is held, or move returns false, the event goes to QFrame::keyPressEvent so the window can still act on it. On a successful move I call update() so the frame repaints. Any announcement on move is probably up to the grid, and I still need to check that.

When painting, I draw the widget's focus frame whenever the widget has focus. If a DayGrid exists and its cursor is at least zero, I also draw a frame at grid->rect(cursor). That rect is already shifted into widget coordinates by the contents origin. The frame goes only on screen and never into the image, which matches the header's comment. A picture without a DayGrid, or with no cursor (-1), gets only the plain frame.

On focus in, Qt's own accessibility focus event would be the last thing a screen reader hears and would hide the day. So I queue grid->announceFocus() with QTimer::singleShot(0), using the grid as the context object so it does nothing if the grid is gone. Tests should check that arrow and Ctrl+arrow keys move the cursor, that Alt+arrow is not used up by the picture, that a picture without a grid ignores the keys, and that the cursor frame is painted only while the picture has focus.